The 513 and 515 journal report windows each carry their own copy of the period-info label, its refresh code, the client-entry window options and the period-id lookup. Keep what users see the same, but stop repeating this in each window, so fixing or changing the behaviour happens in one place.

Today frmRep_515 declares its own lblInfoPer and ShowPeriodInfo. ShowPeriodInfo clears the label when the cascade has no type, and otherwise shows periodInfo for the first three letters of cboTipPer. The constructor wires it to periodsChanged and to cboPer's index change. frmRep_513 does the same thing. The Run struct also repeats the choice, endDate, periodId and balance fields. BuildTempTables runs its own nom10002 query to get idperiodo. The options literal (secondTypeFirst, invalidMiddle "  es Inválido. Rango: (") is also repeated.

I'll have both windows also inherit from a shared PeriodInfoBlock. It owns the label and the two connections, with a lambda that supplies the type prefix, so each report can still choose its own text. Run will derive from EntryState, ChosenPeriodId will replace the inline query, and ClientEntry will build the options. The header drops <QDate> and the forward declarations, so JournalWindow.h probably has to provide them now. A test should confirm that the label clears with no type, that it updates on a period change, and that the period id still resolves to 0 when no row is found.